Unit prices derived from an item's quantity show binary division noise. For example, 4.8 over 6 comes out as 0.7999999999999999 in the preview and on reprints, where 0.8 is wanted. Prices should read as the clean value. A true fraction such as 10/3 should still keep its decimals.

Rules::deriveItem fills the per-unit fields up, one_qty_csp and one_qty_bby by dividing the totals by qty. An existing test already checks that up is a Double. The problem is that a plain double division gives 0.7999999999999999 for 4.8/6, and Rules::valueText then probably prints every digit. The fix belongs where the value is derived, so the stored up stays a Double and anything reading it gets the clean number. Formatting in valueText alone would leave the noise in the data. I plan to round each quotient to a bounded number of decimals, nine going by the expected 3.333333333, which removes the noise but keeps real fractions.

The new test should use qty 6, bby 2.4, bmp 4.8 and csp 4.8, and expect "0.8", "0.8" and "0.4" from valueText. It should also cover qty 3 with bmp 10 and expect "3.333333333", so the rounding is shown to keep real fractions and not truncate them to a few places.